The update session object is one flat bag of fields. Image path and size, program directory, the handheld's model, variant, language, version and flash size, and flow flags like the main window, flash state and version mismatch all sit side by side. That makes it hard to see which part of the program owns what, and it makes resetting or reasoning about one concern in isolation awkward. The session should be organised into groups by concern: image, paths, handheld identity and flow state. The tests that drive flashing over the emulated serial link should keep exercising the same behaviour against that shape.

Right now the pty flash test writes straight into session::Session() fields. In its setup it copies the image path into imagePath and the image directory into programDir, then stores 1 into mainWindow. It asserts on deviceModel and deviceLangCode after identification, and on flashState after a recovery run. In the pulled-cable scenario it resets flashState to 0 and mainWindow to 1 between the failed and the successful run. All of these are top-level members of the session today.

The session is being reshaped so that related fields live under named sub-objects. The image path and size go under image, the program directory under paths, the device identity fields and flash size under handheld, and the window, flash state and mismatch flags under flow. Once the session type moves those members, every test touching them stops compiling, so this file has to follow. I could keep flat forwarding accessors on the session to avoid touching callers, but that would leave two ways to reach each field and defeat the point of grouping. Updating the callers is cleaner.

Not everything moves. commandSessionOpen and serialLink stay at the top level in the sibling tests, so I shouldn't guess a group for them. This file doesn't use them anyway. The shared fixture's PrepareRecovery and SetUp, the flash sequence tests and the device services tests need the same renaming. The session definition and its Reset probably need a look too, so that Reset still clears every grouped field. The production code that reads these fields, such as the flash threads and identification, presumably needs updating as well.

The tests themselves shouldn't change meaning. The expected values stay as they are: flashState of 3 after a complete flash, below 3 after the dropped cable, the "Quor 5210" model and the "ENG" language code. Only the path to each field changes. If these tests pass unchanged apart from the field paths, that shows the grouping kept behaviour intact. The check that the boot loader's own blocks stay untouched and the settings-stored checks also stay as they are.